Reading a language file has three problems. Every fault message ends with "The built-in language table stays in use." That is wrong when the file was named for a single command: there the command simply does not run. The reader also takes whatever is at the path, of any size and any kind. A FIFO or device can stall it, and a huge file, even one made only of line breaks, costs far more memory than it should. Finally, an unknown row name is copied into the message as it stands, however long or odd it is. Messages should tell the truth, and bad input should be refused quickly and cheaply.

Today ReadLanguageFile opens the path with QFile and calls readAll on it. It strips a UTF-8 byte order mark and splits the whole buffer into a QList of QByteArray lines. It then walks that list, decoding each line, checking the cell count, the header and the row names. Every line fault goes through Fail, which always appends "The built-in language table stays in use." That is true for the station's own file. LoadStationLanguages, however, also passes startUp.LanguageFile, a file named for one call. In that case the exception ends the command, so the message promises a fallback that never happens.

To fix the wording, I give ReadLanguageFile a LanguageFileUse argument that defaults to StationFile, so existing callers keep their meaning. A small Consequence helper turns the use into the closing sentence: the built-in table for the station file, and "The command is not run." for ForThisCall. Fail takes the use and puts that sentence after the fault. The open/read error path builds its text from the same helper. LoadStationLanguages passes ForThisCall on its startUp.LanguageFile branch. I could have stripped the consequence from the text and left it to each caller. But the header promises a message that names the file, the line and what follows, and keeping it here keeps every fault consistent.

For the reading itself I switch to ReadUserFile with MaxLanguageFileBytes, as the engine config, binary files, report picture and COM port link now do. The header comment then states that only a regular file of at most that size is read. The error text comes from read.error, so my format adds the full stop itself. I still need to check that ReadUserFile's messages carry none.

The line split is the other memory cost. A file of nothing but '\n' turns into one QByteArray per byte plus the list around them. Instead I keep a QByteArrayView over the bytes and step through it with indexOf('\n'). The BOM is dropped with sliced(3), and each line is a sliced view that can still be chopped of its '\r'. The loop runs while start is below the size, or while no line has been counted yet. That way an empty file still passes once and ends at the "file is empty" fault on line 1, as before. One difference from split: a trailing newline no longer yields a final empty line. Empty lines were skipped anyway, so line numbers for real content stay the same. QStringDecoder takes the view directly.

For the unknown row, I quote the name with QuotedPiece so that a long or control-laden first cell shows only in part, escaped. The "named twice" message keeps cells[0] as it is, because by then LangRowByName has matched it exactly, so it is a known short name.

Tests should cover these cases. A fault message ends with the station sentence by default and with "The command is not run." for ForThisCall, both for a bad line and for an unreadable path. A file over MaxLanguageFileBytes is refused. A FIFO at the path is refused rather than waited for, which probably follows from ReadUserFile's regular-file check. A large file of only line breaks is accepted as header-less and fails at line 1. A BOM and CRLF endings still parse, and line numbers in faults stay correct. An overlong unknown row name appears shortened and escaped in the message.